Copying a folder of many small files is slow. Every durable copy waits for one file-system sync at the end. That sync has the whole backlog to write, and the disk sits idle while files are copied. The end sync should find little left to write, and the disk should work while copying goes on. Durability must stay the same.

Today the FileSystem interface has only Sync, which callers depend on: it returns a [[nodiscard]] bool, and a false result means the copies are not durable. The copy task calls it once after naming every copy with the provisional time. With tens of thousands of small files, all the dirty data piles up behind that last sync. I want a second entry point, SyncAhead, that returns void because nothing relies on it. The copy loop can then call it from a thread of its own every so many copies or bytes. The final Sync still decides success, so a failed early sync costs nothing. I keep it separate from Sync rather than ignoring Sync's result at the call site. That way the intent is explicit, and test wrappers can tell the two apart.

DiskFileSystem forwards to SyncFileSystem and discards the result. DryRunFileSystem does nothing, since nothing is written. The test file system passes calls through to the base, untouched by beforeSync or syncFails. A test should check that syncFails still fails the task even when syncs ahead ran, and that forcing the count between syncs low changes nothing in the results.